The test helpers and tests reach straight into the main window's and progress dialog's members, for example FrmMainForm->dxTreeSourceFileInfo and frmConverting->ProgressBar1. This couples every test to the form classes' public fields, so any rename or encapsulation of those widgets breaks dozens of test lines. Tests should find these controls by their object name so that the forms can keep their widgets private.

Right now SourcesWindow's AddRow, Row, RowCount and Select each dereference FrmMainForm->dxTreeSourceFileInfo directly. The job-loop test, the timing tool and the progress-dialog test do the same, and they also read frmConverting fields such as ProgressBar1, pbTotal, edt1 and actRefreshProgress. The main-window tests touch cbbOutputFiletype, chkShutdown and others. Because of this, the tests only compile while those members stay public. I want to look each control up by its object name instead, through small typed helpers in a shared test header, WindowControls.h. MainControl<T>(name) covers the main form, ProgressControl<T> the converting dialog and OptionsControl<T> the options dialog. They probably wrap findChild<T*> on the matching form. One main-window test already uses FrmMainForm->findChild<QComboBox*>(combo), so lookup by name fits how the tests already work.

In this file the change is mechanical. Each access to the tree becomes MainControl<QTreeWidget>("dxTreeSourceFileInfo"), and the file includes the new header. The behaviour of adding, reading, counting and selecting rows stays the same. One edge case matters: if an object name is misspelled or missing, findChild returns null and the test would crash rather than fail cleanly. The helper should probably check for that, and that check still needs a look. Every other test that uses form fields has to switch over in the same step. The existing tests passing unchanged then shows the lookup resolves to the same widgets.